The ledger sources don't follow one consistent layout. Trailing comments sit behind two spaces in some places and one in others, short declarations get wrapped while longer lines elsewhere do not, and includes are out of order. The wanted outcome is that the ledger code matches the project's formatting rules everywhere, behaviour stays unchanged, and later diffs show only real edits instead of whitespace noise.

In this header the trailing comments on `SerialItem::counted` and on the `ReadOutcome` fields are padded with two spaces, or aligned with extra spaces. The `ReadGoodsRow` declaration is split across two lines even though it fits within the line width the other files now use. The file also ends with a stray blank line after the closing namespace comment. None of this changes meaning. It is leftover hand formatting that a formatter run would rewrite, and it muddies every later diff.

I am applying the same style across the whole ledger group rather than touching only this header. That means single-space trailing comments, declarations joined up to the column limit, and long enums and aggregate initialisers broken one entry per line. It also means sorted includes and short accessors collapsed onto one line. Fixing one file would leave the inconsistency in place. No identifier, signature, default argument (`changedColumn = -1`), enum value or include set changes. The check is simply that everything builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.